The database fault tests report only how many tracker requests were answered while the write lock was held or the disk was full. An announce can be answered yet never written, so these figures overstate resilience. Each fault report should also say how many of the probed torrents actually ended up registered, so we can see what the fault really cost.

Right now probe() sends announces and scrapes through the UdpClient, and the Tally counts requests sent and answered. The lock test and the full-disk test then pass those counts to reportTally. Neither test checks the database afterwards. That hides the real cost of the fault: the tracker can reply to a peer while the write fails, and the peer only shows up again when it re-announces. From the probe code, the torrents a probe first announces probably use Hash(50000 + n). So I can add a small helper that loops n from zero to the probe count, asks db.hasTorrent for each hash, and returns how many are present.

The probe count differs between the two tests. In the lock test the number of probes isn't stored anywhere. Each probe seems to record three requests in the tally, so I divide tally.sent by three. I should confirm that ratio against probe() before relying on it. The full-disk test runs a fixed 100 probes, so I pass 100 directly. I report the new values as extra figures next to the existing ones and leave the rest of the reporting alone. These numbers are observations, not assertions, so no existing expectations change.